On Linux, the service offers no tunnel backends at all. Every WireGuard connection attempt fails at set-up with "not available in this build". WireGuard should work on Linux. It should use kernel WireGuard when the host has it and fall back to the userspace engine otherwise, or when VR_WG_USERSPACE is exactly "1". OpenVPN and IKEv2 stay unavailable.

Right now `LinuxFactory::create` refuses every protocol with an error naming it, and `available` returns an empty list. That is why the manager's WireGuard attempts all end as set-up failures. The factory already stores `userspace_forced_`, which `from_environment` presumably sets from VR_WG_USERSPACE, but neither `create` nor `available` reads it yet. I'll add one private helper that answers true when userspace is forced and otherwise checks `LinuxWireguard::kernel_available()`. It only checks the kernel when userspace is not forced. `create` builds a `LinuxWireguard` from that answer for `Protocol::Wireguard` and keeps the plain refusal for OpenVPN and IKEv2. `available` reports "wireguard-userspace" or "wireguard-kernel" using the same helper, so the two can't disagree.

I'm deliberately not caching the kernel check in the constructor. The module can be loaded or unloaded while the service runs, so every call checks the host again. I'll rewrite the header comment to match. Tests should pin three things: forced mode always yields userspace without consulting the kernel; both methods report the same variant; and OpenVPN and IKEv2 still return the refusal and are absent from `available`.